The data-file tests run only against the embedded on-disk store and the PostgreSQL server store. The engine now has an in-memory store as well, and nothing exercises it through this fixture. The fixture should also run every data-layer test on the in-memory store, so regressions there show up just as they do for the other two. Tests that cannot apply to memory, such as ones that need another program or a real file on disk, should be skipped on it rather than fail.

Right now SetUp picks the store inline. For the server kind it asks testsupport::freshDatabase for a connection string, asserts that it is not empty, and sets ZELDB to it. Otherwise it clears ZELDB. The suite is instantiated over embedded and server only. dataFileExists checks the filesystem whenever the store is not the server, and that is wrong once a third kind exists, because a memory-store file never touches the disk.

I am moving store selection into the shared helper testsupport::useTestStore. It clears ZELDB, installs a fresh memory store when that kind is asked for, and sets up a server database when the server kind is asked for. I am using the helper rather than adding a third branch to this SetUp because other fixtures, such as the engine and key-type fixtures, repeat the same selection block, and they all need the same memory handling. Since the memory store is handed to the engine directly, TearDown must call leaveTestStore. Without that, the next test would inherit an in-memory store.

I am adding onDisk and making dataFileExists branch on it. Memory files then take the same path as server files: the existence check goes through the record manager after setRootFolder. That path probably works for the memory store too, but I still need to check it.

The instantiation macro gains the memory kind, so every fixture built on DataFileTest picks it up. The lock tests whose other side is a separate program cannot reach an in-memory store, so they skip on memory. The tests should show that memory cases pass, and that each test sees a clean store and does not leak into the next.